In the statistics window, column 9 of each pile's row shows only "—" for the analysis suggestion. The test analysis already proposes Hcr and Hu per pile, so the table should show that proposal beside the user's marks, with every method's result in the tooltip. That makes a mark far from the analysis easy to spot.

Today the view test expects column 9 of row 0 to read "—" with some non-empty tooltip. That fits the old model: PileRow held LoadPoints from loadingPoints, interpolated with loadAtDisplacement, and carried no suggestion. Now each row gets its suggestions from suggestLoads on the same stage points. The header exposes shownSuggestion, suggestionText ("Hcr / Hu" or "—") and suggestionDetail, so the cell should show the first suggestion any method made, and the tooltip should list every method.

The test should not hard-code numbers that depend on the fit. I compare the cell text with suggestionText(logic.summary().rows[0]), which ties the view to the same formatting. Separately I assert it is not "—", so an empty suggestion can't pass by matching. For the tooltip I check for "lgH0-lgY0". That method's line should appear whether it made a suggestion or gave a reason, so the check probably holds either way. The summary tests cover doubtful marks and notes on their own.